The benchmark file has two baselines that time a plain git command run in a test repository: one for `git status --porcelain` and one for `git diff -- big.txt` on a rewritten file. Both carry the same timer-and-process loop, copied almost line for line. The copies have already drifted: one converts the elapsed nanoseconds to double before accumulating and the other does not. Every new git baseline would repeat the loop again. The git baselines should share a single timing loop so they measure in exactly the same way and adding another one is easy.

Right now BM_GitStatusPorcelain and BM_GitDiffWholeFileRewrite each start a QElapsedTimer on every iteration, run git through a QProcess in a given working directory, wait with no timeout, pass the stdout size to DoNotOptimize, and add the elapsed time and one iteration to a global timing record (g_status or g_gitDiff). Only four things differ: the repository root, the git arguments, which record gets updated, and how the elapsed time is added. The status version adds timer.nsecsElapsed() directly, while the diff version wraps it in double(). That small mismatch is exactly what copied code produces, and it is the reason I want a single shared path.

I'll pull the loop out into a free function that takes the benchmark state, the root, a QStringList of arguments and a Timing reference, and I'll keep the explicit double conversion in it. After that each benchmark is one line that supplies its repository (benchRepository() or rewriteRepository()) and its arguments. I could turn this into a parameterised benchmark using benchmark's argument mechanism, but that only handles integer ranges and would change the registered names or force captures. A plain helper keeps both registrations, their names, their units and the diff benchmark's Iterations(5) as they are. The repository path should be passed by value or by const reference. The helpers probably return references to static strings, so either works.

Behaviour should stay the same. The time still covers creating the process, running it and reading its output. The records still get one increment per iteration. I should check that Timing's totalNs is a double, so the conversion fits both records, and that the summary code reading g_status and g_gitDiff does not depend on how it was filled. There is nothing new to test. Running the benchmark binary and seeing both git baselines report the same kind of figures as before is enough.